A project file can use YAML aliases to repeat long parameter names or defaults many times. Resolving run parameters can then spend a very long time comparing and copying that repeated text, and Ctrl-C cannot stop it. The resolution should honour the thread's interrupt check, and the run should end as "interrupted", not hang.

Today resolve_run_parameters walks the caller's values and then every declared parameter in name order. For each one it hashes and compares the name, copies it, and copies a scalar default's text (and a secret's key). Aliases make all of that cheap to write and costly to do, and nothing in the loop ever checks for an interrupt. ParameterError only has Value and Job, so there is no way to report a stop. I am adding an Interrupted kind with the message "interrupted". I am also updating the header comment: the check runs after every MiB compared or copied, and when it fires the resolution stops. I think this is better than capping sizes here, because the parser already bounds the total text. What remains is to make the work that text costs interruptible.

In the function I am using an interrupt::WorkCheck. Each caller lookup charges stop_after_lookup with the name size and the number of parameters. Each declaration charges twice the name size plus what gets copied. I still need to look at how WorkCheck counts. run_project has to map Interrupted to Failure::Code::Interrupted before its Value/Job choice. A test should arm the interrupt, resolve a file with many aliased long defaults, and expect Interrupted.